The maintenance editor records when each check of a device is due and when it was done, but not how it came out. Nobody can note a pass or fail, who performed the check, the certificate number, the acceptance criteria, the deviation found or a remark. A failed calibration therefore looks exactly like a passed one. The device does not show up as needing attention, and the due list, key-list marks and due count all miss it.

Each schedule row should carry such a result. The result should be entered per row, saved with the record and shown again when the record is reopened. A failed check should stay flagged until a later check of the same type is scheduled or done.

Today a schedule row is only its type, repeat, due date, done date, stamp and interval. `RecordStore::readScheduleRows` selects just SVER, DETAILTYPE, REPEAT, FINISHDATE, STSC, INTERVALCOUNT and INTERVALUNIT. The grid has six columns, and `rowStatus` judges a row from its dates alone. There is nowhere to keep a result, so nothing can tell a failed check from a passed one.

I want one fixed list of result columns in `RecordStore`: RESULT, PERFORMEDBY, CERTIFICATE, CRITERIA, DEVIATION and RESULTREMARK. The read query, the UPDATE, the dialog and the tests can all iterate over it. The read appends those columns after the existing ones and fills a map on each `ScheduleRow`. The write adds a `column=?` set only for the keys the row's map holds, so rows whose results were never touched are not rewritten. Empty text should go to the database as NULL, through the same helper the interval values use. Because empty and null mean the same to the user, the store's check for a changed result compares the values as strings.

In the grid, criteria and deviation can run over several lines, so six extra text columns would be cramped. I'd rather add one seventh column that shows the result mark and keep the whole map in a role on that cell. A role travels with the row when rows are added or deleted, which a side list indexed by row would not. The full entry happens in a modal result dialog, which opens from a double-click on the row number or from a result button. OK writes the map back and counts as an unsaved change. Cancel must leave both the row and the unsaved state alone.

A row is failed when its RESULT is "F" and no later row of the same type follows it. That check looks forward, so an edit to one row's type or result can change an earlier row's status. On those columns I re-evaluate every row, except while loading. Deleting the follow-up row must bring the flag back. The due list and the key-list status need the same rule, and there failed ranks worse than overdue. A failed follow-up carries the flag on, while a follow-up that is itself overdue shows as overdue rather than failed. Passed or other results are never flagged. Rows without a type need care, and the due-list data cases should pin down how they are treated.

Several things have to move together. The schema needs these columns on KEX_DETAIL, which still needs a look. The grid's column count, the status text and the due count also have to follow.

The window test should open the dialog by clicking the row number. A timer waits for the active modal widget to become the `ResultDialog`. That dialog should start with an empty result, and the test fills it with an apostrophe, a non-ASCII character and a newline. After OK, the row's mark should read F, its status failed and the window dirty. After save, the stored values should match, an empty remark should be NULL, and the untouched SVER 1 should stay NULL. The key-list mark should be failed, and the due count line should change. Switching records and coming back should show the same values, and Cancel should leave nothing unsaved. Adding a same-type follow-up should clear the flag and deleting it should restore it. Saving with a follow-up should leave the record merely due, while the stored F stays intact.